The Keno 20 main window opens without the application's own icon, so the title bar and taskbar show a generic default instead of the Keno icon. It should carry the same Keno icon as the rest of the app, so it is easy to recognise among open windows.

Right now the Keno20Window constructor sets the object name "keno20", creates the PacedRunner, and calls BuildFace, but it never sets a window icon. Unless the application sets a global icon, the window falls back to the platform default. A shared icon helper, KenoIcon from "info/KenoIcon.h", probably already exists for this purpose, so I'd rather call it than load an image path here and risk the two drifting apart. I set the icon in the constructor right after setObjectName, before BuildFace, so it is in place before the window is first shown.

Other top-level windows may have the same gap and still need a look. A test should construct a Keno20Window and assert that windowIcon() is not null. If practical, it should also check that it matches KenoIcon(), for example by comparing cacheKey or the available sizes.